When an existing symbol is opened in a symbol dialog and confirmed with OK, every field is written back from its control. Values that another program stored, which a control cannot show exactly, get rounded, clamped or replaced, even when the user never touched that field. It also means an untouched field can fail its range check and block OK. Confirming a dialog should change only the fields the user actually edited. Everything else should stay byte-for-byte as it was. New symbols keep full behaviour.

Today Run fills the controls through FillFields, and after exec the dialog writes the symbol number and description unconditionally. Each subclass's ReadFields does the same: it calls SetSymU8/SetSymI16 for every combo, button group and RealField. CheckPage runs every field's Check(Pages) and CheckAll runs CheckNumber. So a value that a control shows only approximately, such as a length stored in hundredths or an index the combo does not list, is overwritten on OK. A value outside our accepted range even stops OK, though the user never edited it. I want the base dialog to snapshot what each control shows right after FillFields and compare against that on OK. A line edit's text, a combo's index or its text when editable, and a checkable button's state cover the controls fields are stored from. Comparing shown state is better than hooking change signals, because setting a value during filling would fire those signals too. It also treats an edit that is typed back to the original value as unchanged, which is right.

A new symbol has Position < 0, so there every control counts as edited. A control missing from the snapshot, or a null one, counts as edited too. A button group counts as edited if any of its buttons changed. The base class gets Edited overloads for widgets, RealField, IntField and QButtonGroup. It also gets Check wrappers that pass a field the user left as it was. Then each dialog's CheckPage and ReadFields must guard every check and write with these, including the shared font fields. The number and description get the same guard in Run and CheckAll. Tests should open an existing symbol whose stored length does not round-trip through its control, press OK, and check that the bytes are unchanged. They should also check that editing one field rewrites only that field, and that a new symbol still gets every field written.